When the unit status panel opens with nothing stored, or with a stored size that doesn't fit the screen, it falls back to a fixed 600 x 400 window. That is too small for its groups, so scroll bars appear straight away. On a 1024 x 768 screen the first showing should fit every group without scrolling and stay within the screen. In the system group, each read-out should sit beside its label.

Today placeFromSettings passes the stored "UnitStatusRectangle" text to placeStoredRectangle. That function's only preset is a fixed 600 x 400 centred on the screen, so when nothing is stored, or the stored size is unusable, the panel gets that size whatever its content needs. The scroll area then shows bars on first display. I'll let placeStoredRectangle take a preset width and height, defaulting to 600 and 400 so other windows don't change. It clamps each preset to the screen so the centred position never goes negative. The panel passes the size hint of its scroll area's content widget. I could measure the real window frame instead, but it isn't known before the panel is first shown, so I add a fixed frame allowance for a title bar and borders.

The system group layout currently stretches only column 2, which probably pushes the read-outs away from their labels and wastes width. I'll keep column 0 fixed and stretch columns 1 and 3 so the values take the width. Tests should cover both "x" and a wholly unusable stored rectangle on 1024 x 768. The panel must stay on screen, the viewport must reach the content's size hint, and neither scroll bar may show. The existing too-wide case must now compare against the panel's own preset width, not 600.